There is no undo or redo. A user who drags a connection wrongly, deletes a module, moves a slider or learns a MIDI mapping by mistake cannot step back. Control+Z should undo the last edit and Control+Shift+Z or Control+Y should redo it, both in the graph view and on pages. Values arriving over MIDI, OSC or connections must never count as edits.

The application reaches each page only through ModuleInterface, and ModuleNode<T> implements it by forwarding to its owned page. Undo needs three things from a module. It needs to put saved data back so that anything the data leaves out disappears, which is unlike loadJson, where a mapping can survive. It needs the page's own count of edits that no gesture ends, such as a mapping learned or an analysis result taken. It also needs to know whether values came in externally since it last looked. Without that last signal, a page snapshot taken before a MIDI burst would be stale. The next gesture would then record the MIDI changes as an undoable step.

In ModuleNode I forward restoreJson and editCount to the page. Page gains both, and GesturePage overrides restoreJson to clear its gestures first. I track arrival myself with a valuesArrived flag, set in midiInput and controlInput and read-and-cleared with std::exchange in takeValuesArrived. The flag sits in the node rather than the page because both inputs already pass through here. The interface defaults keep other modules working. A test should check that takeValuesArrived returns true after controlInput and false on the following call.